When the device a bridge is reading disappears mid-run, for example an unplugged receiver, the bridge should exit with status 1 and make the lost-device message the final line of its error output. Today the test only checks that such a line appears anywhere in stderr. Users and scripts read the last line to learn why it stopped, so that position should be pinned down.

Right now DeviceThatDisappearsEndsTheBridgeWithStatusOne stops the sensor, expects WaitExit() to return 1, and then calls HasLostDeviceLine on all of Stderr(). That passes even when the lost-device message is followed by other noise, such as a later warning or a status line. The promise I want to keep is stronger: the reason for exiting is the last thing the bridge says. I could tighten HasLostDeviceLine, but other tests probably use it with the whole stream, so instead I cut out the final line and pass only that to it.

To find that line I search backwards with rfind('\n') starting at size()-2, which skips the trailing newline, and begin one past the hit. If there is only one line, rfind returns npos and adding one wraps to 0, giving the whole text. I also require EndsWith(text, "\n") so a partly written or empty last line fails the test. On an empty string, size()-2 wraps to a huge value and rfind simply returns npos, so that case is fine too. The failure message still prints the full stderr. The bridge itself may need a look to make sure nothing is written after the lost-device message.